The Windows executable search-order code keeps its own copies of path case-folding and a suffix check. That duplicates the shared path helpers, and its case-folding of the search-path folders could drift from how the rest of the code reproduces Python's ntpath. It should use the shared ntpath behaviour and drop the local helpers, and the search order it produces should stay the same.

Today windows_search_order drops repeated folders of the search path by inserting a key into a seen set. A local norm_case helper builds that key by turning '/' into '\\' and lowercasing with core::lower. A separate local ends_with helper decides whether the name already carries one of the PATHEXT endings. Both are small reimplementations. The shared core::paths::detail module already gives us nt_join, and I can pull in nt_normcase from the same place. Then folder deduplication follows the same ntpath.normcase model as the joining does, and nobody keeps two copies of it. I'm assuming nt_normcase does what norm_case did: slashes to backslashes, then lowercase. That still needs a check, because if it lowercases differently, folders that used to count as duplicates may no longer match.

For the suffix test, std::string's own ends_with does the job, so I use lower_name.ends_with(core::lower(ext)) and delete the helper. That needs C++20, which the project probably targets already; I should confirm. Tests should cover three things. Folders that differ only in case, or only in '/' versus '\\', appear once. Folder order is kept. A name that already ends in a PATHEXT extension, in any case, is searched only as itself.